The alarm mail panel accepts a line break in the To, From and Subject fields. The break can be typed, or it can come from saved settings that the panel shows. Apply then stores the text, and the test mail puts it straight onto SMTP command and header lines, where the break ends the line and starts a new one. Both apply and the test mail should refuse such text. The user should get an error box that names the offending field and says why it was refused. On refusal the panel stays open and the main window's settings do not change.

Today the BTN_Apply branch of OnSkinButton calls ReadEdits and then ClosePanel(ACT_APPLY). SendTestMail calls ReadEdits, builds the message with BuildTestMail and hands it to a CSMTPConnection. None of these paths looks at the text. A carriage return or line feed in the recipients, the sender or the subject therefore reaches the settings, or reaches MAIL FROM and the header lines, unchanged. The text can get there two ways: typed into an edit, or carried over from a stored setting that the panel shows when it opens.

I also want CSMTPConnection::SendMessage to refuse a message whose header texts hold a break, using HasLineBreakInHeader. That catches every sender, but it only fails with ERROR_INVALID_DATA. The test mail would then report a generic failure, and apply never sends anything, so it would still store the bad value. The panel therefore needs its own check. It should run before ReadEdits and read the controls directly with GetDlgItemText, so that a refusal leaves the panel's members untouched. I will put a shared HoldsLineBreak helper beside CMailAddress, so the panel and the message use the same rule: any CR or LF, whether alone or as a pair.

The new CheckOneLineFields walks a small table of control ids and display names: To, From and Subject. For the first field that holds a break, it shows an MB_ICONERROR box worded "The <name> field holds a line break." followed by a hint to remove it, and returns FALSE. Both callers return early on FALSE, so apply does not close the panel and the test does not connect. Only these three fields are checked. The body text is meant to span lines, and the other fields do not go on a command or header line in the same way here. The class comment and the header should say this.

A test should cover each of the three fields, both typed and preloaded from the main window's setting, and for each case click both TrySend and Apply. It should expect exactly two message boxes, each starting with the field-naming sentence. Pointing the server at a host that cannot resolve makes any attempted send show up as a connection error message. Afterwards the panel must still be open, the setting must be unchanged, and Cancel must still close the panel.